Error messages and other text that comes from the system, such as strerror output or command-line arguments, are turned into strings in several inconsistent ways. Text that is not valid UTF-8, like a localised error string, can come out garbled or trip JUCE's checks. Every message should decode such text one reliable way.

In this file, readStateFile builds both of its errno messages, "cannot open the state file …" and "cannot be read: …", with juce::String::fromUTF8 (std::strerror (errno)). That assumes strerror returns UTF-8, which it probably does not under a non-UTF-8 locale. Other places in the project use juce::String (std::string) or fromUTF8 on c_str(), so the same bytes can be handled differently depending on where they appear. I want one shared decodeText helper that handles bytes that are not well-formed UTF-8 in a defined way, and every conversion of outside text to go through it. These two calls are the part of that work that lives in this file.

The rest of the work is in other files: describeErrno, the folder-listing error, the case-insensitive output keys in Claims::claim, and the option-parsing messages all need the same switch. The printable code also moves out of its current file. Its UTF-8 decoding probably belongs next to decodeText, so that the two helpers agree. A test should feed invalid and truncated UTF-8 through decodeText and check that it gives a stable result without an assertion. It should also check that the open-failure message for a missing state file still starts with "cannot open the state file".